When a script starts an operation, the thread waiting for it only notices that the worker finished on its next poll tick. Every operation therefore ends a little later than it really does. The wait should return as soon as the worker ends, while still servicing messages and, on the GUI thread, window events.

Right now `serviceMessagesUntilEnded` loops over three steps. It services the operation's message queue, runs `processEvents` for up to 5 ms when it is on the GUI thread, and then sleeps a full `kPollInterval`. The worker just stores false in `record->running`. Nobody is woken, so the end is only seen after the sleep runs out. I could shorten the interval, but that spins the thread for every operation. Instead I'll give the record a mutex and a condition variable and wait on them with `wait_for`, still bounded by `kPollInterval`, so queued messages and GUI events keep being serviced. The predicate reads `running`. The worker clears `running` and calls `notify_all` while holding the lock, so no wake-up is lost between the check and the wait.

That creates a new hazard. The worker now touches the record after `running` turns false, and `~CBootstrapCmd` and `Rollback` delete any record whose `running` is false. Both need to take `endLock` once, empty, before the `delete`. That way the worker has left its critical section. Records whose worker is still running are skipped in the destructor, as before. A test should check that a short operation returns well inside one poll interval. It should also run the rollback and teardown paths under a thread sanitizer to catch any access after the record is freed.